The station-fields helper, which turns the station editor's and add-own-station dialog's fields into stored values and back, should need only Qt Core and no window. Today it still holds the code that fills the form's list boxes (ratings, ja/nein, countries, languages, genres). That code depends on widget and player code. It should live with the form dialog so the helper stays window-free and can be tested on its own.

At present the services station-editor-fields unit declares StationFieldBoxes, a struct of sevText pointers for rating, favourite, country, language and the GenreBoxCount genre boxes. It also defines fillStationFieldLists, which adds "0" to "5", favouriteText(true/false), calls FillCountryCombo and FillLanguageCombo, and appends every GenreList entry to each non-null genre box. Because of that function the unit includes sevtext.h, player/codetables.h and player/paths.h, and its header forward-declares sevText. So a unit that otherwise only converts QStrings pulls in widgets and player code. I could hide the dependency behind an interface, but the filling code only makes sense next to the dialogs. I am moving it verbatim into the StationFormDialog source. That source gains the codetables and paths includes and already includes sevtext.h.

The struct and its declaration move into the dialog header, which already forward-declares sevText. That header needs GenreBoxCount, so it has to see stationeditorfields.h or get it another way. That still needs a look. The services header loses its sevText forward declaration and its comment now says it needs Qt Core alone. Its .cpp drops the three includes but keeps ansitext.h. Callers of fillStationFieldLists probably need their includes checked. Behaviour is unchanged, and null boxes are still skipped. A test should pin down that the services unit builds and links without the widget library, and that the filled lists are unchanged: six ratings, two favourite entries, and every genre including the empty last one.